A widget's item is a plain pointer. Nothing records whether the widget owns that item or only displays something that belongs to the registry, a script or the interface. The rule today is that every widget ends its item, so every caller that displays a borrowed object has to remember to clear it first. The inventory boxes and the zoomer get this wrong in at least one case. If a handler starts a new game while an object is being dragged out of its box, the object goes back to the box, and when the old tree is torn down the box ends an object the registry still holds. After that the object can no longer be added to the inventory by name. Ownership should be decided once, at the point where an item is put into a widget, so that a widget only ever ends items it owns.

At present `InterfaceQZ::Destroy` runs through `m_Boxes` and `m_ZoomerObject` and nulls their `m_Item` before `ForgetTree`, because `CWidget::DeleteItem` retires whatever the pointer holds. The boxes borrow from `m_Inventory` and the zoomer borrows `m_ZoomSprite`. That clean-up only covers widgets that are still in those slots when `Destroy` runs. A drag moves the item out and then back through some other path. When `ReInitGame` fires from the glass's Enter handler in the middle of a drag, the object lands back in its box after, or outside, that loop, and the box then retires a registry-owned object. The page puzzle has the same kind of fragile `TakeOutOf` calls.

The fix is a small holder type for `m_Item` that has two ways in: owning an item and showing an item. Its reset retires the item only when it is owned, and moving the holder carries the ownership flag with it, so a drag that moves the item out and back keeps the right owner. With that in place, `NewWidget` takes ownership of the item it is given. `UpdateOpenPanel` shows inventory objects and resets empty boxes. `Update` shows the zoom sprite, or nothing. `ZoomItem` resets. The manual nulling in `Destroy` can go. Reads that used a raw pointer, such as the `dynamic_cast` to `CTxtItem` in `PlayDialog` and in the tests, switch to `Get()`. I am not adding yet more clearing calls, because each one repeats the knowledge of who owns the item and would miss other paths like the drag.

The regression test adds "Key", opens the panel, starts a drag from the first box, and moves over the looking glass, whose handler calls `ReInitGame`. After that the dragged item must be null. After `FreeRetired`, the registry must still return "Key" and `AddInventoryItemByName("Key")` must succeed. Anything else that moves or copies `m_Item`, such as drag code or other interfaces, probably still needs a look so it keeps working with a move-only holder.